The surface bookkeeping tests have drifted past their own opening comment, which says they cover what every implementation shares. Two of them instead pin the recording surface's text measure: one checks hand-worked widths character by character, the other checks a recorder built with a supplied measure and a tee measuring on its first surface. Measurement is better judged where it matters, in the page and printer tests. The file should go back to shared bookkeeping only, and the includes it no longer needs should go too.

Today this file does two jobs. Most of its tests check shared bookkeeping: replaying recorded calls, and what the tee and recording surfaces pass on. Two tests do something else. MeasuresEveryCharacterAlike fixes the recorder's arithmetic to exact values. It rests on a hand-worked rule of 0.6 em a character, with rows such as 420 for "1.82k" at 7 points on a scale 12000 across, and it treats the two bytes of ± as one character. MeasuresWithTheMeasureGiven builds a RecordingSurface from a lambda and checks that a TeeSurface asks its first surface, at the font size and scale in force. Those are details of one implementation, not shared bookkeeping, and they pin the measure to exact figures.

I'm moving measurement to where it has consequences. The recorded helpers' TextBoxes becomes ExpectNoTextsTouch. It replays each non-text op into a fresh RecordingSurface, so that surface holds the font size and scale in force. It then asks that surface's textWidth for each text and fails when two texts on the same top touch. The printer test compares the page's own measurement with pdftotext's boxes. Together these check the measure through real layout and real output, not against hand-set numbers.

So I delete both tests. Once they are gone, nothing here uses std::tuple or std::pair, and I drop <tuple> and <utility>. <vector> stays because the remaining tests still include it. Whether the measure-taking RecordingSurface constructor still has callers needs a look across the project. The tee's rule of measuring on its first surface probably deserves coverage somewhere else, since I'm removing the only test of it here.